Reconstructions from harmonic illumination masks assume every bit of measured light comes from the in-focus specimen, seen through the OTF and modulated by the pattern. Real widefield SIM data carry out-of-focus haze that the pattern does not modulate, and today that haze gets pushed into the estimate as spurious in-focus structure. I want a way to supply a low-pass transfer function for out-of-focus light, have the solver estimate a single non-negative haze image shared by all frames together with the specimen, and afterwards report that haze and what share of the light it accounts for.

Right now a harmonic engine models each frame as y_j = H(m_j x). It folds the data once, then runs a projected Barzilai-Borwein iteration on x alone. Compute_Alpha and Compute_Threshold work on one W x H image, and d_grad, d_estimate and their previous copies each hold one image. No term lets light reach the frames without going through the mask. So any unmodulated background has to be explained by x, and since the pattern cannot account for it, it ends up spread through x.

The fix is to add a second unknown: b, one non-negative image seen through a real low-pass G, identical in every frame. The model becomes y_j = H(m_j x) + G b. I am putting it on KorvexOptions as outOfFocus, a centred column-major H x W array like the OTF, with empty meaning no haze. That way existing callers are unaffected. Users set it by name, so the header comment has to say what it means. I only use G's even part, for the same reason the harmonic gradient needs an even transfer function: conjugate pairs only line up that way. So I am pulling the mirror-averaging out of Even_Transfer into a static Even_Part that both can share. In the frame-by-frame path the option is rejected, because the gradient derivation depends on the mask harmonics. The Fourier start and the preconditioner are rejected too, since they derive from x alone.

I could have added b as a separate solver with its own step size. The cheaper and more consistent route is to treat (x, b) as one pair and take one BB step on it. That means d_grad, d_gradPrev, d_estimate and d_estimatePrev each hold two images back to back, and a launch configuration, m_launchPair, covers them as one W x 2H image. Then Compute_Alpha, Compute_Threshold, the projection and the copies apply to both halves without special cases. m_parts records whether the current run uses the pair, and Pair_Launch picks the launch to match. This needs more memory, so the engine has to be built for it: a new constructor takes a bool outOfFocus, and asking for the model on an engine built without it throws an error. The haze work lives in its own buffer, d_haze. It holds G, G E, the weight w, the folded data G' sum_j d_j, and a complex spectrum for b's gradient. Haze_Part indexes into it.

I leave the smoothness term on x only. The sparsity penalty charges b's light the same way it charges x's, F G(0) sum b, so the solver does not get free light by pushing brightness into b. Only the patterned structure then decides what goes into b versus x. When frameData is off, the masked data stand in for y_j. With a multiplier, which assumes equal phase steps, w is taken as F. b starts at zero, so the widefield start explains all light as specimen to begin with.

Afterwards the user needs G b and its share of the modelled mean frame. Out_Of_Focus writes the haze when given a buffer and returns that share. It throws if the last run had no haze. I keep m_hazeZero and m_otfZero from upload time for this. Holds_Out_Of_Focus lets callers ask what the engine was built with. Filter_In_Place loses its defaulted pointer in favour of two overloads, and I add Upload_Centred for uploading centred arrays to a destination.

Tests should check the following. With an empty outOfFocus, results are unchanged. The rejections fire: frame-by-frame path, engine not built for haze, wrong array size, NaN in the transfer, and combination with the Fourier start or the preconditioner. On synthetic data with a known uniform or low-pass haze added, b recovers it and the share comes out close to the true one. b stays non-negative. Out_Of_Focus throws after a run without haze.